The question asked after a configuration file fails to load uses its own platform OK/Cancel box, outside the popup service. This means it ignores quiet mode and active modal scopes, and test recorders can't see it. It should go through the shared popup service like other start-up messages.

Right now, ask_continue_after_config_load_failure returns early in prompt_mode::quiet. Otherwise it asks g_test_hook if one is set, or calls the free ask_ok_cancel seam, which shows an OK/Cancel error box with no caption. That seam sits beside popup_message but does not use it. So popups that are quiet because the program has no user interface do not affect it. A modal scope does not affect it either. The popup_recorder cannot capture it. I plan to give popup_message an ask_ok_cancel(message, title) and a static g_ask_ok_cancel. The static form works before start-up builds the registry, which matters because loading the config is an early step. After that, the free declaration goes away and the call passes an empty title, which keeps today's box without a caption.

Cancel must still throw kel::exception_shutdownrequest. The quiet prompt_mode early return and the g_test_hook path should stay as they are. A quiet popup service, or a prompt refused by an active modal scope, should answer OK, so the program continues. Tests should pin these down: with the recorder registered and no hook, the text is recorded with the error icon and an empty title, and the call returns without throwing.